Program setup only checks that the GL extension entry points can be fetched. It does not check that the driver actually advertises the required extensions. The program setup should refuse to run on such a context, compiling nothing, and callers should be able to learn which required extensions are missing, so that users get a clear reason instead of a later crash or broken rendering.

Today initGlPrograms calls fetchGlEntryPoints and bails out only when a pointer comes back null. A driver can return non-null pointers for extensions it does not advertise, so calling them is probably undefined, and we would compile and draw on a context that cannot support us. The fix is to check the extension string against kRequiredGlExtensions first and return false before fetching or compiling anything. The header comment has to describe this order, the new failure reason, and that missingGlExtensions() reports the names, so callers can print them. Compile failures still do not make it fail.

The string check must match whole space-separated tokens. A bare find would accept one extension name that is a prefix of another, so the test should cover a prefix-only name and names at the start and end of the string. It should also cover a null result from glGetString, which counts as an empty string.